The CSV quoting rule (quote a field holding a comma, a quote or a line break, and double its quotes) exists as two identical private copies, one for the summary CSV and one for the diff CSV. Both outputs should share one definition so their quoting cannot drift apart.

Today `CsvField` is written twice, word for word. The copy in the diff formatter sits in an unnamed namespace inside `jov::analyzer::diff::format`. The summary copy sits among the file-local helpers near `ClockText` and is probably private too. If only one of them is fixed or extended, such as for another character that needs quoting, the summary and diff CSVs would quote differently. I could add a separate CSV utility header, but the summary formatter already writes CSV and the diff formatter already includes output headers. So I plan to make the summary copy a public function in `jov::analyzer`, declare it in the summary format header with a short comment on the rule, and drop the diff copy. The diff code then includes that header. Unqualified lookup from the nested namespace should find the outer function.

I also need to place the definition outside the unnamed namespace and make sure the summary file includes its own header, since `WriteSummaryCsv` probably calls it before the new definition point. A test should pin down several cases. Plain text and the empty string come back unchanged. Text with a comma, CR or LF is wrapped in quotes. An embedded quote is doubled. The diff CSV output should stay byte-identical.